Street sales draw their new-dealer roll from the same kind as dealer sales. One action therefore shifts the other's luck, and refused actions still use up rolls. New rules should give the street sale its own draws, and older saves must still replay with their first-rules luck.

The roll kinds enum feeds every draw, and the saved game stores per-kind counts in its order. Today the street sale's new-dealer roll is drawn as Roll::Dealers, the same kind the dealer sale uses for both its rolls. Whether someone made a dealer sale that day, even a refused one with no dealers, therefore changes what the street sale's new dealer comes out as. I want a separate kind for that roll under the newer rules, so I add StreetDealer. I put it last, because inserting it anywhere else would reorder the kinds after it, for their draws and for the saved counts. kRollKinds goes from 8 to 9. I also update the Dealers comment, since it no longer covers the street sale's roll except in the first rules.

The rules files choose StreetDealer only when the rules version allows it and keep Dealers for the oldest rules, so old games keep their luck. Saves probably carry a count array sized by kRollKinds. Loading an old save with eight counts still needs a look, and the missing count should probably default to zero. A test should save a game under the oldest rules version, load it into a game of the current rules, and check that the code comes back unchanged. It should also check that the dealer sale's two rolls and the street sale's dealer roll are drawn as before, and that the following days replay identically.